Several window tests set up their simulated device faults with three lines of scaffolding: they declare a named faults struct, set one field, and pass it on. Each test also opens with a long comment that only repeats the test's name. This noise buries what each test is about. The tests should say which fault they inject in a single expression and keep only the comments that add something.

In the keyboard-and-screen-reader test, I declare a SimulatedDeviceFaults named `unhurried`, set its replyDelay to one millisecond, and hand it to hidService.setDeviceFaults for the controller's device. The permission-prompt test and the device-search tests build their faults the same way. Other suites are moving to a small `with(&Struct::field, value)` helper. It returns a default-constructed struct with that one member set, so I use it here as well. The fault becomes a single argument, and the reason for it ("a packet a millisecond, so the listener hears every step") moves to a short comment above the call. I prefer this to designated initialisers because the helper names the member through a pointer. It reads the same for SimulatedDeviceFaults and VirtualConverter::Faults, and it avoids giving each one-off struct a local name.

At the same time I drop the opening comment on KeyboardAndScreenReader, since the fixture and test names already say it. I also fold the two-line progress-bar comment into one line that keeps the key facts: during the update the picture is a progress bar, and a timer inside the transfer's waits reads it. Behaviour does not change. The test still presses Return on CommonButton, waits for UPGRADE_FW_FINISH, and then stops the listener. The existing assertions on what `heard` collects are the check. They will fail if the one-millisecond delay stops reaching the device, because the listener would then miss steps.